Rectifying or registering a strongly turned image can require holding far more source lines at once than reading one file may. Today this is not caught up front. Such a turn should be refused with its reason shown after the fit, before any progress window, dialog or output file appears.

Right now the image interface has a SourceReadable check that runs before any dialog. The RunRectify and RunRegister paths open the progress window before the fit. When the corners fail, they have to tear that window down again. Nothing asks whether the mapping the fit produces can be served by a line cache of the size one file read may hold. With a turned image, one output line can touch many source lines in the inverse mapping. In the forward mapping, one source line can touch many output lines. I want a virtual IImageFile::MappingFits that takes the master-position grid and a registering flag. It returns false after showing its refusal. I'm declaring the grid type forward, since it lives in the resample header.

The check needs the fitted corners, so it runs after the fit but before OpenProgress. That means reordering both callers. In RunRegister, the branch with no corners or no master should still open and then destroy the progress window. The BIL image overrides the check for the rectified output, or for "file.pct" as it exists on disk. There is probably a default implementation too. Tests should show that a steep rotation is refused with no window and no output, and that a modest turn passes.